Every command that works on a container — add, extract, encrypt, decrypt, create and others — repeats the same setup: checking the argument count and printing a usage line, opening the session, wiring up verbose and password handling, opening the archive, and refusing to change a container locked read-only. Each copy drifts a little, for example in how the usage line is printed or how a missing catalogue item is reported. Commands should declare what they need, such as their arguments, whether they take passwords and whether they change the catalogue. The shared steps should then behave the same everywhere, and each command should keep only its own work.

Right now AddCommand derives straight from TCommand and does everything itself. It hand-writes a Synopsis string and an Options list via WithVerboseAndPasswordOptions, with an extra "into" option. In Execute it checks for at least two positionals and prints its own usage line. It builds a TSession, sets Host.Verbose and calls SetUpPasswords. It opens the archive only if the file already exists, resolves --into and checks Container.Locked(). Only then does it do its real work of adding files. Extract, encrypt/decrypt and create each carry their own version of that same preamble, with small variations.

The root cause is that TCommand offers no place to describe these needs, so each command restates them in code. I'm moving all of them onto a shared base, TContainerCommand, and each command answers a few questions. Usage() returns a list of usage words: positionals with flags such as optional, repeats and required, plus option words carrying the option definition. ArchiveUse() says whether the archive must exist, may be new or must be new. TakesPasswords() and ChangesCatalogue() cover the password options and the locked check. The base probably derives the synopsis, the option list and the argument-count check from Usage(), so they can't drift apart. An alternative the code already hints at is a free helper that Execute calls up front, like WithVerboseAndPasswordOptions. But that still leaves each command to call it correctly and in the right order, which is the very drift I want gone.

For add, Usage() becomes ARCHIVE, the --into PATH option, and SOURCE repeating. ArchiveUse is ExistingOrNew, which keeps today's "open only if it exists" behaviour. It takes passwords and changes the catalogue. Run keeps the --into lookup, setting the global password, and the ordered file/folder adding. Writes to the error stream now go through session.Context.Err. The std::error_code local moves into Run, since the existence check no longer lives here. The archive path for Save comes from args.Positionals[0]. I keep the "No such folder" message for --into because the folder check is specific to add, while extract and crypt switch to session.FindItem for plain item lookup.

Edge cases need care. "SOURCE repeating" must mean at least one source, matching the old `< 2` check, so the repeats flag alone must not make it optional. Extract uses wfOptional | wfRepeats for PATH, so that split has to hold. For add, the locked check used to come after the --into lookup; now it probably happens earlier, in the base. That only changes which error shows when both apply. Also, create's ArchiveUse New has to keep printing "File exists" and never replace a file.

Tests should pin down the following. Add with only ARCHIVE prints usage and returns ecUsage. Add to a missing archive creates it. Add on a locked container is refused with ecUsage. A bad --into reports "No such folder". A missing source reports "Input file not found" but still saves and returns ecItemsFailed. The help text for add should still list ARCHIVE [--into PATH] SOURCE... together with the verbose and password options.